In the send-all options window (frmSendAllTCP), the tab order is wrong. Pressing Tab from the first kind check box should go down all four kind check boxes: item master, shop name, group name, operator. Only then should it reach the PLU mode combo and the start and end range fields. Keyboard users need to move through the form in the order it is laid out.

The options window builds its kind check boxes, the cboItemMaster mode combo and the mskStart/mskEnd range fields. Qt's focus chain follows widget creation order unless setTabOrder says otherwise, so the order of construction probably decides where Tab goes. That is likely why focus leaves the kinds before reaching chkOperator, or drops into the PLU controls part-way down. The network windows are also moving onto a shared transfer frame with a common command bar. That frame's buttons belong in the chain too, but they are not my target. I want explicit setTabOrder calls that chain chkItemMaster, chkShopName, chkGroupName, chkOperator, then cboItemMaster, mskStart, mskEnd. This is better than reshuffling construction order, which the layout code depends on.

The test should open the window and start at chkItemMaster. It then walks nextInFocusChain and records only the seven names it cares about, so command buttons and other widgets in between don't matter. It stops once it has all seven names or after 100 steps, so a broken chain can't loop forever. Finally it compares the recorded order with the expected list.